The Siddham reference data is too thin for real Buddhist Sanskrit. The script table has the plain syllables but not the conjuncts texts need, such as consonants with y, r, l, v, m, n, r with any consonant, or a conjunct ending in virama like the hy of "hy avadat". There is no avagraha, and nothing covers consonants with nukta or anusvara together with visarga. Lone marks (danda, repetition, section marks) do not reliably come out as an IAST or Devanagari reader would write them. The Lantsa tables also need to stay pure Devanagari. The reference-data tests should require all of this.

Today everySyllableCanBeTypedAndConverted asks for at least 3000 entries in tbl_siddham. It requires every vowel, the lone marks and finals, and each consonant alone, with the virama, and with each standard vowel sign. The converter keys are checked against shapes without nukta, and the only finals used are single ones. The IAST check is loose. It passes when reading equals expected.value_or(reading), so any key that ExpectedReading cannot read is accepted as it is. That covers every lone mark and anything with a nukta. As a result the data can grow, or be wrong, in exactly the places this work touches and the test would not notice.

I raise the floor to 20000 entries. For every consonant I require the chart conjuncts: consonant + virama + each of ya, ra, la, va, ma, na (skipping ra+ra), and ra + virama + every other consonant. I also require the apostrophe as avagraha. I don't want to list every conjunct by hand, so I add a rule instead. Any entry whose second code point is the virama, which carries no candrabindu, anusvara or visarga (0x115BC–0x115BE), and whose stem ends in a consonant must also exist with kFinals[1] and kFinals[2], and as its stem + virama. Siddham code points are two UTF-16 units each, so I compare and chop with right(2) and chopped(2).

For the converter tables, shapes gain a nukta variant of every consonant shape and the anusvara+visarga pair as a final. I also check that tbl_siddham_trans has exactly as many rows as distinct keys, so no key has two rows. Lone marks get an explicit expectation instead of slipping through value_or, with three cases. Where IAST has a letter it uses it: | and || for the dandas, and . and , for the separators. Where it has none, the mark stays as itself. Devanagari, and Lantsa with it, gets ्, ꣼, । and ॥. Repetition marks up to 0x115C8 become २ and the later section marks become ꣸. The nukta is skipped because it never stands alone. Both ' and ’ map to ऽ. Every other key must then have an expected reading, no longer an optional one.

ExpectedReading learns the nukta. ISO 15919 gives dedicated letters for ka, kha, ga, ja, pha and ya: qa, k͟ha, ġa, za, fa, ẏa. Any other consonant takes a combining macron below on its first letter, NFC-normalised. A guard on U+0331 already being present keeps it from stacking. Nukta readings fall outside the IME charset, so I exempt them there. I also require more than 1000 distinct nukta readings and none equal to a plain reading, so a nukta is never silently dropped. The IME charset gains the apostrophe for the avagraha.

There is a trap on the Devanagari side. NFC composes na and ra with nukta into single letters, so a name-by-name comparison would fail. I decompose to NFD before taking names. I also check that no code point from 0x11580 to 0x115FF appears in tbl_lantsa.chars or tbl_siddham_lantsa.lantsa.

In tablesRoundTripThroughTheConverter, the ime key of a mark like the virama or a repetition or section mark is a word. Its IAST conversion is the mark itself, so I accept that case when the result is in kLone. The generator behind these tables probably needs the matching work, and the corpus test and the ṁ→ṃ lookup change go with it.